When an instrument action fails partway, for example because the port drops or the instrument is unplugged, only Device ID reports the error cleanly. Device Info, Set Device and Communication setup let the failure escape, and so do the monitor, measurement start/abort and service commands. Even when the error is reported, the window is left as it was: controls can stay in their busy state, the status bar still claims a connection, and automatic reconnect never starts. Every instrument command should report the failure, return the controls to idle, and, if the instrument is gone, show "Not connected" and begin reconnecting when auto-reconnect is enabled.

The device-command wiring has its own small Guarded template in an anonymous namespace. It wraps a callable, catches ETesselError and hands the message to Messages().error. Only the deviceId handler uses it, and deviceId serves both the mniDeviceID action and the reconnect timer. The handlers for mniDeviceInfo, mniSetDevice and mniCommunication are bare lambdas, so a port failure inside them escapes the slot. The other command groups are unwrapped too: monitor, run start and abort, test keys, test unit and image updates. Where the guard does catch something, it only shows the message. Nothing sets the window back to idle, nothing changes the connection panel, and nothing arms the reconnect timer.

The catch logic belongs in one shared place, which I am putting in common/ActionGuard.h so every command file can wrap its slots the same way. The part the guard cannot do alone is recovery, because that needs the main window, the communication object and the environment settings. A second catch-and-show copy in each file would not fix this. Each copy would need its own recovery code, and the copies would drift apart. Instead the shared guard will take a recovery hook through SetGuardRecovery, and this file, which already holds w, c and env, installs it. The hook checks c->Comm->Connected(). If the link is gone, it sets panel 1 to "Not connected" and starts the window's ReconnectTimer, but only when env is non-null and AutoReconnect is set. In every case it then calls w->SetIdleState().

Some edge cases need care. env can be null, so it has to be tested before it is read. The hook captures the raw window pointer, so I clear it with SetGuardRecovery(nullptr) when the window's destroyed signal fires. A failure during teardown must not reach a dead window. The early return from RefusedWhileBusy stays inside the wrapped lambda. That is harmless: it throws nothing, so no recovery runs. If the link is still connected after a failure, the hook only restores idle controls and leaves the status text and timer alone.

Other places have to follow. The run commands, the service commands and the program's monitor and readMonitorValues wiring all need to wrap their slots in the shared Guarded. A run that was busy when the instrument vanished has to be cleared when idle state is applied, or every later Start stays locked out. TMeasurementRun::ApplyIdleState will take that on. The service commands' timer restart and panel clearing need to survive an exception, so they should move into Finally scopes. The gains panel should also blank itself when the link is down. The navigator's shortcuts to the monitor and key test should respect the menu actions' enabled state.

A test should throw ETesselError from a wrapped action while the link reports disconnected. It should check that the error message appears, that panel 1 reads "Not connected", and that the reconnect timer starts only when AutoReconnect is on, including the case where env is null. It should also check that idle state is applied. A second case should fail with the link still connected and confirm the panel and timer are untouched. After the window is destroyed, a guarded failure must not call into it.